Rendering a sound file through an effect type from the command-line host reads the whole file into memory first, converts it to per-channel buffers, and only then renders. A long recording therefore costs memory in proportion to its length, and the interleaved and per-channel copies coexist. The render should instead hold only a bounded part of the file at a time, so that its memory use stays the same however long the file is. Its output must stay sample for sample what a render of the whole file in one go gives, on every channel layout and effect type.

Today `ReadSound` opens the file with libsndfile. It reads every frame into one interleaved vector, closes the file, and then splits the frames into a `SoundBuffer` with one vector per channel. The render then works on that buffer. The largest allocation grows with the file, and for a while the interleaved copy and the per-channel copy both exist. For a file of several minutes that means a large allocation, and for a longer one it can fail outright. Nothing about the effects needs the whole file at once: they are fed blocks anyway.

The approach I'm taking is a reader object, `SoundReader`. It keeps the file open and hands out a chunk at a time. A render function takes that reader plus an output path and loops: read a chunk, deinterleave it into fixed per-chunk channel buffers, feed the instance, and write the result out. A simpler option would be to keep `ReadSound` and only stream the output side. That leaves the input allocation, which is the large one, so it does not solve the problem. Chunking both ends is the only way to make memory use independent of file length. The reader also becomes the natural place to notice damaged input. It can count non-finite samples and zero them as they are read. It can also compare the WAV header's frame count against the frames the file actually holds, so a file cut short is rendered as far as it goes and reported rather than refused.

The hard part is keeping the output identical to a whole-file render. The instance has to stay alive across chunks, with no reset and no re-prepare. The input mapping must stay the same as before in every case. An offline type fed a mono file takes its mono path. A stereo real-time type fed a mono file gets that channel on both inputs. A mono type fed a stereo file gets the average of the two channels. Chunk boundaries fall where the engine's blocks do not, and the last chunk is short, so the loop must handle partial chunks without padding the output.

The first test renders chunk by chunk to a file. It then compares every channel, by hash of the samples, with one render call over the entire input that feeds inputs the way the host does. The input is noise rather than a tone so that any misalignment shows. The cases cover kgf3 stereo and mono, kgf1 mono and stereo, and kgf2 stereo, at 44100, 48000 and 96000. The length is 2 * 32768 + 4321 frames, so the file spans more than one chunk and ends mid-chunk, at rates whose blocks do not divide it. The same test also requires zero missing frames and zero non-finite input and output samples on clean noise.

The second test pins down memory. It resets the largest per-thread allocation, renders a three-second stereo file, and then renders one four times as long. The two largest allocations must be equal, and both must be below the size of the short file's float samples. Equality is stricter than "small", and it catches any buffer that quietly scales with length.

Callers of the old `ReadSound` probably need moving to the reader, and the render and demo commands need to report what the reader found. The command tests cover that side separately, with a file poisoned with NaN and infinities and with WAV files cut short.